The plot command only takes SVG drawings, and every setting comes from the configuration file, so changing the paper, tray, resolution, colour mode or copies means editing or copying a configuration first. Plotting a scan or photo needs an SVG wrapper around it. A successful plot also prints nothing, so the user cannot see what page size or resolution was used or where the data went. I want PNG, JPEG and TIFF files plotted directly, and --media, --source, --resolution, --color and --copies to override the configuration for one plot. Values the model does not offer should be refused with the ones it does offer. A successful plot should report one line per page. --fit should turn a drawing 90 degrees when that makes it larger.

Right now run_plot parses a fixed set of options, and read_drawings and refined both call svg::read_svg, so only SVG input works. Plot::run loads the definition for request.config and renders against whatever media, resolution and colour that configuration selects. Copies also come from the configuration, as the help says. When the data has been delivered, run returns 0 without writing anything to out. The out stream is never passed into Plot, so it has nowhere to write. --rotate is read with a fallback of "0", which makes an explicit 0 look the same as no --rotate at all.

For input, I am switching both read calls to svg::read_drawing, which tells the kind of file from its content. An image plotted on its own takes its declared resolution, or 300 pixels per inch when it declares none. Detection stays on the reader's side, so the plot command does not have to guess from file extensions. The help text and the command table entry now say that images are accepted.

For the settings, editing the configuration file on disk is wrong, because the overrides should last for this plot only. So I apply a PlotSettings to the loaded definition in memory, straight after load_definition and before configured_dpi reads the resolution. Parsing and applying probably live in a shared plot_settings unit together with kPlotSettingOptions, so the option names are defined once. plot_options merges those names with the plot command's own options. If read_plot_settings finds a problem, it is a usage error. If apply_plot_settings finds one, it names values the module offers, so I throw it as a ModuleError while the module is still loaded. Asking for more than one copy with no port is only warned about, not refused, because the output is still useful: a file holds one copy.

The per-page line needs the printable area in mm. I take it from the media configuration once the settings have been applied, and I throw if the configuration selects no media. Each page's text is collected in m_page_lines as it is rendered. The lines are written to out only after the output has been delivered, each followed by where the data went. That way a failed or cancelled plot never claims pages that were never written. The copy count in that text comes from the media configuration, so a --copies override is reflected in it.

Rotation becomes an optional value in Placement, and that needs a CommandLine::value overload returning an optional. PagePlacement turns a fitted drawing by 90 degrees only when no rotation was given and turning makes it strictly larger, beyond a small tolerance. So an explicit --rotate 0 keeps the drawing upright, and so does a square drawing. Because the rotation can now be chosen automatically, the page line reads placement.rotation() rather than the request, and mentions the turn only when it is not 0. A turned image reads its rows out of order, so the renderer probably needs a smaller budget for holding such an image in memory. The renderer should also cope with a failed allocation rather than abort.

Tests should check the exact format of the page line for both file and port output, including the copies suffix on a port. They should check that an unoffered --resolution or --color is refused with the values the model offers. For --fit, a landscape drawing on a portrait page should be turned, while a square drawing or an explicit --rotate 0 should not. The --copies warning should appear with file output. A large TIFF in strips should plot at its declared density with bounded peak memory.